A combo box bound to a plain list (one with no item-text function) gets slow when the list is large, for example thousands of encoders. It should fill in one step and build each entry's text only when it is shown. Each entry must still carry its item as data, and selection must still mirror the model.

Today a plain list in ListBinding::mirrorState keeps a copy of what it last showed in shown_ and uses it to skip work when nothing changed. Whenever the items do change, though, it walks the entries comparing data and text until one differs, then refills the box by clearing it and adding the items back. With thousands of encoders, that adds up to a lot of per-item work in the widget. Instead, I'll give the combo its own list model for the plain case. That model holds a copy of the items and answers DisplayRole, EditRole and UserRole by converting the item on demand, so a change becomes a single reset. Lists that have an itemText_ function keep the existing compare-and-refill path, because their shown text can differ from their data.

Since the box now uses a model I own, itemData(i) has to keep returning the item through UserRole. Selection syncing after the refill stays as it is. The model is also reset only when the items actually differ. The test should pin down that itemData holds the item and that currentText follows setListIndex. Both depend on data() answering the right roles.